The fault-injection test helper stops walking statements at the first refusal that comes after a commit. That suits actions with one transaction, but some actions commit several steps, each on its own. For those, every statement should still be refused once, so that failures in the later steps are tested too.

Today forEachFailingStatement refuses statements one by one, runs `check` on each failed run, and returns as soon as a run has afterCommit set, marking walk.endedAfterCommit. That rests on one assumption: once a commit has happened, later refusals no longer matter. That holds for an action with one transaction. It does not hold for an action that commits several steps separately. For such an action the statements after the first commit go untested. The tab changes in the other files, with adding and altering now handled by the tab itself, probably bring in actions of this kind.

I add a trailing boolean, alemDoCommit, that defaults to false, so existing callers keep their behaviour. When it is true, a run after a commit is still checked, but the walk goes on to the next statement. `check` still sees afterCommit and has to judge the partly committed state itself. A test should pin down two things. Without the flag, the walk still ends at the first run after a commit. With the flag, every statement is refused once and endedAfterCommit stays false.